When an account's cleared, uncleared or total figure in the register grows beyond what the money type can hold, the balance label can wrap around and show a wrong amount in the ordinary colour. Such a figure should read as a warning and leave a note in the log.

Today showFigures computes the signed balance as a qint64, flipping it for a liability, and colours the label negative only when that number is below zero. For a liability holding the most negative qint64, the flip has no positive qint64 to produce. A sum that overflowed earlier may also already be wrapped. Either way the colour can say "fine" for a figure that is nonsense. The figures now arrive as MoneySum, so I keep the liability flip on MoneySum, where it no longer wraps. I then treat both isNegative() and !fits() as reasons for negativeAmountColor.

This follows the other screens that take MoneySum. The split editor, the report total row and the reconciliation figures all check fits() and call MoneySum::logOutOfRange with a short description of the figure. Here I check cleared, uncleared and total, and log once with "A figure of the register". The text itself still comes from formatMoneySigned, which takes the MoneySum. A test should pin down two cases: a liability total at the qint64 minimum colours as a warning, and an out-of-range figure logs.